A few lines in the scan cache source run past the project's line length. The comment on `ScanCache::Connection` also calls `db` its "first member", but `path` is declared before it. The code should fit the limit and the comment should be accurate, so readers are not misled about teardown order.

`ColumnBytes` packs the null check, the cast and `sqlite3_column_bytes` into one over-long return line. I split it by taking the size into a local first. I keep the call order: `sqlite3_column_blob` comes first and `sqlite3_column_bytes` after it, which is the order SQLite recommends. The size is now read even when the blob pointer is null. That is harmless, because the empty-string branch ignores it. Behaviour does not change.

The comment on `db` matters more than its wording. The statements must be finalized before the database closes. That holds only because members are destroyed in reverse declaration order and `db` is declared ahead of every `Statement`. "First member" is wrong, since `path` precedes it. The real rule is "before the statements", so I say that, and a later reorder won't break it unknowingly. Nothing here needs a new test. The existing round-trip tests, including empty and NUL-containing blobs, should still pass unchanged.